The UTF-8-with-BOM entry in the batch mode test currently repeats the same document as the other encodings: a line break followed by accented and astral characters. That says nothing new about BOM handling. The case should be narrowed so it checks one thing: the byte-order mark is consumed and does not count as a column. A mismatched tag directly after the BOM should be reported at line 1, column 6.

Today the UTF-8 BOM row feeds in the BOM, `<a>`, CRLF, é and U+1F600, then `</b>`, and expects a mismatch at line 2, column 5. That duplicates what the UTF-16 rows already check, which is multi-byte characters each counting as one column after a line break. It does not isolate the one thing the BOM row exists for: whether the three BOM bytes are skipped before positions are counted. If the BOM were wrongly counted as one or three characters, the line-2 column would not notice, because the count restarts at the line break.

So I am reducing the input to the BOM, then `<a></b>`, with no line break. The expected message becomes line 1, column 6, which is valid only if the BOM adds zero columns. A miscounted BOM would show up as 7 or 9. The expected exit code 255 and the mismatch prefix stay the same. Other encodings keep their richer inputs, so the plain UTF-8 multibyte coverage should probably still exist in another row, and that is worth a quick look.